The GDI replay path used to check our canvas against Windows ignores hatched brush styles. Any brush that is not clear gets painted as a solid fill. So a rectangle, ellipse or polygon drawn with bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal, bsCross or bsDiagCross comes out as a solid block. It cannot be compared with our own hatched rendering. The replay should paint the real hatch pattern for each style. Pixels between the hatch lines should keep whatever was already on the surface, so that comparison tests for hatched fills are meaningful.

Today gdi_replay builds one pen and one brush per recorded CanvasOp. It picks the brush with a single test. If brush_style is bsClear it passes a null handle, and later falls back to the stock NULL_BRUSH. Any other style gets CreateSolidBrush with brush_color. Hatch styles therefore fall through to a solid fill. I want a small helper in the anonymous namespace, next to pen_style, that maps each TBrushStyle to its GDI counterpart. bsSolid maps to CreateSolidBrush and bsClear maps to null. The six hatch styles map to CreateHatchBrush with HS_HORIZONTAL, HS_VERTICAL, HS_FDIAGONAL, HS_BDIAGONAL, HS_CROSS and HS_DIAGCROSS. A switch over the enum is clearer than widening the ternary. An unknown value returns null, which the existing valid() check already turns into NULL_BRUSH, so ownership and deselection through ScopedGdiObject stay as they are.

A hatch brush alone is not enough. In OPAQUE background mode GDI fills the gaps between hatch lines with the DC's background colour, but our canvas leaves them untouched. I set the memory DC to TRANSPARENT once after creating it. The effect I am after is that hatch gaps show what is beneath. I should still check whether the mode changes anything else that gdi_replay draws, such as styled (dashed) pen gaps.

GDI aligns hatch patterns to the surface origin, not to the shape. The tests should pin that down. A canvas test should draw a clear-pen rectangle with bsHorizontal, bsCross and bsDiagCross. It should compare the exact pixel art, and confirm that a gap pixel keeps the paper colour. A GDI comparison test should loop from bsHorizontal to bsDiagCross and draw a rectangle, an ellipse and a clear-pen polygon, expecting no mismatch for any style.